In the printed summary form, several short values wrap onto a second line. These are the birth date, the score validity period, the journal CN numbers and the publication dates. The current administrative post and appointment date is also cramped. The wrapped values look sloppy and can be misread on the official sheet. I want each of these fields to fit on one line. The overall table must keep its width, and the column headers in the papers section must still line up with the data cells below them.

Summary() builds the form as rows of label and value cells on a 24-unit grid. Every row's widths add up to 24. In the first row, birth date V(9) gets 3 units and the exceptional-application value V(11) gets 5. In the fourth row, the administrative post label and value get 5 and 5, and score validity V(26) gets 5. In the papers section, the header has seven labels of widths 6,3,3,3,3,3,3. Each data row has six cells of 6,6,3,3,3,3. The second data cell spans both the journal name and publisher header columns. The CN, publication time, rank and remark cells are 3 each. Three units is too narrow for a date or a CN number, so they wrap.

Widening the table or shrinking the font would change every other row and the page layout. I'd rather redistribute units within each affected row and keep its total at 24. In row one, birth date goes to 4 and the exceptional-application value drops from 5 to 4. In row four, the post label drops to 4 and its value grows to 7. Score validity shrinks from 5 to 4, which still holds a date range as well as before. In the papers header, journal name and publisher go to 2 each, CN to 5, publication time to 4, rank stays 3, and remark drops to 2. Only the header cells whose text is short or unimportant lose space. I'll add a short comment on the papers header explaining why the date and CN columns are wider. Otherwise someone may even the columns back out.

The main edge case is alignment between the header and the data rows. The data rows must follow the header boundaries exactly. The combined journal/publisher cell becomes 4, equal to 2+2. CN becomes 5, time 4, rank stays 3, and the remark filler X becomes 2. If any of these were off, the grid would show split or misaligned borders. Shrinking the "刊物名称" and "出版单位" labels to 2 units may make those labels wrap. That is acceptable because the header row is 680 tall, but it's worth checking on a printout. The row heights stay as they are.

A test should assert that every row in the generated form sums to 24 units. It should also check that the cumulative column boundaries of each papers data row match a subset of the header boundaries. Ideally, a rendered sample with a full date and a CN number would confirm that each fits on one line.